When a vault's stored membership log record goes missing, reconciling membership against the relay does nothing: the relay's log is ignored and nothing is written back. The device then carries on with no membership log, and its membership is never checked. Instead, a vault with no local log should take the relay's log when that log verifies, warn that it did so, and check its membership against it in the same sync. This lets a device that has since been removed be unlinked. A relay log that does not verify must still be refused and nothing stored.

Today reconcileMembership has a separate path for a vault with no stored membership log. The test WithoutALocalLogTheRelaysIsIgnored pins that path down: it expects an empty MembershipReconciliation{} and no records in the vault's memory. So a lost record leaves the device with no log indefinitely. The relay holds a log that the device could verify on its own, so throwing it away is the wrong default. I want the missing-log case to go through the same verification as every other peer log, adopt the log if it checks out, and log a warning, "the vault held no membership log; took the relay's", so the loss shows up.

I considered keeping the special case and simply storing whatever the relay sends. That would skip verification and bypass the refusal path with its "refused a log (InvalidBranch)" warning. Instead I'll treat "no local log" as a case of adoption. A verifying relay log gives the outcome {true, false, false, {}, {}} and is stored. A forged one gives the usual refusal and stores nothing.

The table test LogsThatHaveNotForkedAreAdoptedOrRefused gets an optional local log, so the setup skips setMembershipLog when there is none. Its stored-log expectation compares against an optional, so nullptr means nothing was stored. I'll add two rows, longer for the verifying log and forged for the refused one, and delete the old ignore test. At the integration level, the sync path needs to run its membership check after adoption. A removed device should come back Unlinked, a current member Synced, and in both cases the stored log should equal the relay's.